The main window is still a loose holder of address-book state. The group filter is a public field on it that any caller can overwrite, and the window and method names (Tfrm, TGroups, TMemberGroups, loadrecords, loadlists, the Envalo and UnGroups headers) say nothing about what they do. I want the open address book's state, starting with the group filter, to live outside the main window. Windows and their refresh operations should get descriptive names. All existing group behaviour must stay the same: ticking, filtering, renaming, removing, membership, and the close box discarding ticks.

Right now the groups tests reach into the main window for state. `b.f()` returns a `Tfrm&`, and the tests read or assign `checkedgroups` directly on it. They then call `loadlists()` to refill the recipient list, or `loadrecords()` after moving the current row to load the picked record into the editors. The groups window is reached as `windows().Groups` with type `TGroups`, declared in a header called `UnGroups.h`. The per-recipient dialog is `TMemberGroups`. None of these names tells a reader what the thing is, and the filter being a public vector on a widget means nothing owns it.

The real need is ownership. Which groups filter the list belongs to the opened address book, not to the window that draws it. If the filter stays on the main window, the groups window and any future non-UI code have to go through the widget to learn it. So I'm moving it into a program-level object, `OpenAddressBook`. `Program` creates it before the windows and hands it into `Windows`, and it exposes `groupFilter()` and `setGroupFilter()`. I could keep the field on the main window and only add an accessor pair there. That would tidy the syntax but leave the state tied to the widget's lifetime and construction order, which is the actual problem.

Since I'm touching every call site anyway, I'm doing the renames in the same pass. `Tfrm` becomes `MainWindow` in `ui/app/MainWindow.h`. The old `ui/common/MainWindow.h` interface has to move to `MainWindowInterface.h` so the names don't collide. `TGroups` becomes `GroupsWindow`, `TMemberGroups` becomes `MemberGroupsWindow`, and `windows().Groups` becomes `groupsWindow`. `Program::frm()` becomes `mainWindow()`, and `scrDpiX`/`scrDpiY` turn into accessors. On the main window, `loadrecords` becomes `showSelectedRecords` and `loadlists` becomes `refillLists`.

One behaviour I must keep exactly: setting the filter does not refill the list by itself. The list follows the filter only at its next refill, which is why the filter test calls `refillLists()` after `setGroupFilter`. I'm not making the setter trigger a refill. The groups window's Done path still has to settle unsaved edits first, store the ticks, update the filter, and refill. The close box path, pressed several times, must leave both the table ticks and the filter untouched. The membership dialog keeps its behaviour: unknown group names are listed with the "(нет такой группы)" suffix, and an entry that is not yet a group survives being unticked unless the dialog is confirmed.

Beyond this file, several places need updating. `Program` construction and `destroyAll` must use the new window fields. The window-texts test needs its new types and fields, and the records test needs the renamed header and types. The test harness probably needs an `openAddressBook()` accessor on `TestProgram` so the `Book` fixture can reach the state. Any other callers of `checkedgroups`, `loadlists` or `loadrecords` in the UI still need a look and a rename.

The tests should pin down the following. The filter read from `groupFilter()` at startup matches the groups marked `check` in the database. After `setGroupFilter` and a refill, the listed recipients match the filter, with ungrouped records still shown. After Done, the filter matches the newly ticked groups and the table stores the same ticks. After closing via the close box, the filter is unchanged. Otherwise the existing assertions carry over, only retargeted at the new names, which shows the rename changed no behaviour.